A ManItems list can be copied, and its entries and ManItem values can be kept around. The guarantees are not pinned down. A copy must stay correct after the original is destroyed. Entries and copied ManItem values taken from the original must keep their text. Rows appended to the original or to the copy afterwards must not show up in, or overwrite, the other. Callers such as the directory window and the look-up tool depend on this.

An existing test already covers entries that share storage and change independently. That suggests ManItems keeps its texts in shared blocks rather than per item. The risky cases are copying a list whose last block still has spare room, and dropping the source while something still points into its blocks. If the copy and the original both append into that shared tail, one side's new row could overwrite or leak into the other. If blocks are owned only by the source, a held Entry or a copied ManItem could be left pointing at freed text. Copying everything eagerly would avoid both problems, but it would give up the sharing the design probably relies on.

The test fills a list with 3000 rows after calling expect with generous sizes, so the rows likely sit in a large block with room to spare. It then takes an Entry at Item(2000), copies the ManItem at Item(1), and copies the whole list. Next it appends a different row to each side inside a scope that ends the original. Afterwards it checks four things: the copy kept a count of 3000 before its own append, each side's Item(3001) is its own row, the copy's Item(3000) still reads "2999", and the held Entry still gives its extension while the copied ManItem gives its extension and room number.